Drawing a rounded rectangle or ellipse with enormous coordinates, such as ones a stored record supplies, can overflow integer math or exhaust memory while the outline is built. Calls far outside GDI's 27-bit device coordinate range should fail cleanly and leave the surface untouched. Large shapes within that range must still draw, clipped.

In drawRoundRect I take the current pen, compute the device-space box with penBox, and return TRUE only when that box is empty. Otherwise I go straight on to the corner sizes and build the outline from mirrored points. Nothing bounds the box first, so edges near a billion units make the mirrored points overflow an int, and the point list grows past what memory can hold. The fix is to reject the call when the box is out of range. Clamping would quietly change the shape, so I won't do that.

Real GDI works with 27-bit device coordinates. Right after penBox, I'll return FALSE when any edge of the box is below -2^27 or above 2^27. Because the check runs on the device box after penBox, pen and transform effects are already in it. Ellipse probably goes through this same path, but I still need to check that. The test should cover three things. An out-of-range Ellipse and a RoundRect with 1<<28 both return FALSE and leave the canvas bytes identical. An ellipse at ±100000 still succeeds and fills the centre pixel black.